The polling tests have become longer and harder to read than the behaviour they check. The answers test branches over every push action just to pick which field to compare. The delivery table spreads each expected outcome over a count and a separate queue string, and its rows are long, wrapped stream chains. The pass-through-pool test asserts the same requests twice. I want these tests shorter and easier to scan, with each row's expectations on one line and one comparison per outcome, while still checking every action, title and log line they check today.

Right now `answers()` fetches the expected `detail`, parses the body with `readPushAnswer`, and then switches on `action`. `DeliverMessages` is compared through `Message::listToJson`. `SetFingerprint` and `ChangeBaseUrl` are compared on `answer.text`. `ChangeInterval` is compared on `seconds`, and everything else falls through to `code`. That is four arms with three of them keyed by action. I think one rule covers it: messages for delivery, seconds for interval, and otherwise `text` when it is set or `code` when it is null. A single chained conditional that builds a `got` string, followed by one `QCOMPARE`, says the same thing. The difference is that an action outside the text cases now has its text compared whenever `readPushAnswer` fills it in. That is probably never true for code-only actions, but I should check the data rows so none of them quietly switches from comparing code to comparing text. `qDeleteAll(answer.messages)` stays where it is.

In `passThroughPool()` the test waits for five requests. It then filters `service.requests` against a detect-path regex with `userId=u\d&cv=` and expects five matches. After that it compares the request log with the `userId=` prefix and the `&cv=` suffix stripped out. The log comparison already pins down which users were polled and in what order. The regex count mostly repeats the size check, so I'm dropping it. What I lose is the explicit check on the path prefix. The log regex still needs `userId=` and a `&cv=` part to strip, so if the format drifted badly the joined log would no longer match.

The delivery table is the clumsiest part. It has an `int shown` and a `QString queue` documented as "titles, after the one queued before". The test body compares `messages.size()` against `shown` and then compares the shown titles against `shown ? "a,b" : ""`. So the row's count only works as a flag, and the actual titles are hard-coded in the test body. I'll replace both columns with one string column `titles` in the form shown-titles, a pipe, then queued titles, so "a,b|old" for auto and "|old,a,b" for customize. A small `row` lambda with a defaulted `line` removes the repeated `QString(...)` and `QByteArray(...)` wrapping. Every row then fits on one line and the expected outcome can be read straight from the table.

In `delivery()` I collect the shown message titles and the client's queued titles into two lists, still freeing each shown `Message` through its `unique_ptr`. Then I compare `shown.join(',') + '|' + queued.join(',')` against `titles`. A count mismatch still fails, because extra or missing titles change the string. Ordering is checked on both sides. When it fails, the one compared value shows both halves together. The receive count, the `/message?` count, the base URL and the optional log line check are left as they are.

One edge case is that a title containing a comma or a pipe would make the format ambiguous. The fixtures only use "a", "b" and "old", so that is fine. An empty shown list joins to an empty string, so "|old" is the right form for the rows that show nothing.

The core tests get the same treatment. The thread test can run worker 0 on the calling thread with a fixed array of three others instead of a vector of four. The short-form `onComplete(QString)` spy is redundant next to the overloaded one, so I'm dropping it. For the polling tests, the key thing to confirm is that every existing row still passes with its expectations unchanged, and that changing a single title or a single queued entry in any row makes the comparison fail.